The suite headers have been sorted into subject subdirectories: cash documents, start-up settings, table helpers and so on. The cash entry code still includes them by their old flat paths, so it no longer builds. It also reads field text through a loose free helper pulled in with a using-declaration, while the rest of the cash module is moving to reading text straight from the work area. This file should build against the new header layout and read fields the same way as its neighbours. Every value it loads, defaults and saves must stay exactly as it is.

Today the file includes area_use.h, kasa_dok.h and uprawn.h straight from platform/suite. Every place that needs a field as a string goes through `fields::text`, brought in by a `using` at the top of the anonymous namespace. It is called as `text(obr, "dokument")`, `text(kasa, "typ")`, `text(*k, "nazwa")` and `text(dok.area(), "delmota")`. This happens in `start_values` for both the new-entry and edit branches, and in the counterparty lookup. It also happens in `save_new` when checking the desk currency, and in `save_edit` when passing the current symbol to `suite::K_SPR_STAN`.

The headers now live under cash/, start/ and tables/. The new kasa_dok.cpp and kasa_zapis.cpp already include platform/suite/tables/area_use.h and platform/suite/cash/kasa_dok.h, so the flat paths here are simply stale. I point the three includes at cash/kasa_dok.h, start/uprawn.h and tables/area_use.h, in sorted order.

I could leave forwarding headers at the old locations instead. That would hide where things live and invite new code to keep using the flat paths, so I prefer to fix the includes directly. The text access is a separate choice. The document browse file in this module is dropping `using fields::text` in favour of `obr->text(...)` and `k->text(...)`. Keeping the free helper in only this file would leave the module split between two styles, so I switch here too and delete the using-declaration. Nothing else in this file refers to `fields::text`. `fields::area` stays, because other code still uses it.

The rewrite is mechanical, but each call site needs the right access form. `obr` and `kasa` are references, so they take `obr.text(...)`. `k` is a pointer, so it becomes `k->text(...)`. The DOKUMENT lookup goes through `dok.area().text("delmota")`. The surrounding handling stays exactly as it is. `rt::TRIM` still wraps the currency before `default_symbol`, and `rt::VAL` still parses `numer`. `tresc` still falls back to the payment title when its trimmed value is empty, and `nazwa` is still cut to 40 characters. `uwagi` is still padded with `suite::field_width`. Where there is no source row, the ternaries still give empty strings without touching the area. This matters because the fresh-entry path works from the row past the end. The member has to return the same string as the old helper did, with the same padding or trimming. I still need to check that in its definition. `default_symbol` and the `K_SPR_STAN` symbol comparison probably depend on the exact width, and `home_currency` in `save_new` depends on the raw waluta value.

Any other file that includes the old flat suite paths has to move as well. That covers the browse file, which already is, and likely the rest of the cash module and its callers. It is worth a search for remaining `platform/suite/area_use.h`-style includes and stray `fields::text` uses before the old headers disappear.

For tests, the main guarantee is that the code compiles against the new layout. Beyond that, a test should fix the output of `start_values` for three cases. In add mode without a source row, the symbol, counterparty and date should come out empty or defaulted, and `uwagi` should be padded to the field width. In add mode with a source row, the symbol and counterparty should be copied. In edit mode, every field should be read back, including `delmota` when `dok_zewn` is set and `tresc` falling back when blank. A further case should confirm that `save_edit` still refuses an edit that `K_SPR_STAN` rejects for the current document symbol.